The settings window has no way to configure or start CalDAV/CardDAV sync. A user who wants the diary and the address book synced with a server has to edit the sync settings file by hand, or use the command-line tool, and has nowhere in the program to type the password or to see how the last sync went.

Add a "Синхронизация" page to the settings window. It should hold the server address, user name, password, calendar and address-book names, and the interval in minutes (0 means off). It should also have a button that starts a sync and a status line showing the outcome. The password must never be written to the settings file. "Сохранить" should store these options along with everything else.

Today the settings form builds its tabs, up to "Долговая книга", in the constructor. It then runs ApplyColours and LoadControls and binds the dictionary. SaveSettings copies each control back into SettingsRecord. Nothing touches the sync options. Those live in their own Data/Sync.ini, which sync::LoadSyncSettings and sync::SaveSyncSettings already read and write for the command-line sync. The simplest course is to give the form a page that edits that same file, and not to copy the fields into TSettingsRecord. That way the program and `pomix-data sync` cannot drift apart.

I'll add a BuildSyncPage laid out like the other pages. It has labelled TEdits for server, user, password (echo mode Password), calendar and address book, a TDigitsEdit for the interval, a "Синхронизировать" button and a word-wrapped status label. Addresses and names can be any Unicode text, so these edits get no 1251 filter. All of the new captions and hints go into the translatable list passed to the section binding. That includes TabSheet7, Label16-21, Button6, MaskEdit3 and a set of TText objects holding the status messages: running, done with the added/changed/deleted counts on each side, conflicts, the failure reasons, and a notification title. The form only stores these texts. The main window's sync control picks the right one, so the form exposes them as a public struct and provides a ShowSyncStatus setter.

LoadSyncControls fills the page from Sync.ini after LoadControls and always leaves the password field empty. SaveSyncOptions reloads the stored settings and overlays the trimmed fields. An interval that does not parse as a whole number becomes 0. It writes the file only when something really changed, so a user who never opens the page gets no Sync.ini. A write failure shows the exception text and returns false. A typed password is not written to the file. It goes into the run-only cache under SyncPasswordKey(server, user) right away, so this session's sync has it even without a secret store. It is then handed to WriteSecret asynchronously. The callback may fire after the form has been closed, so I guard it with a QPointer. It reports either "stored" or "no store, kept until closing". Afterwards the field is cleared, and syncOptionsSaved is emitted so the main window can reschedule.

The button runs RequestSync. That saves first and emits syncRequested only on success, so a sync never runs against stale options. SaveSettings also calls SaveSyncOptions. There I ignore the result, because the rest of the settings should still save even if Sync.ini cannot be written. The error message has already been shown.

Outside this file, the header needs the new members, the signals, and the form_parts include for TText. The main window needs a sync control that connects to syncRequested and syncOptionsSaved and fills the status line. The HTTP layer has to tag each SyncError with a failure kind (address, unreachable, bad answer) so the status can choose the matching localised reason and not show curl's English text. How the main window maps those kinds onto syncTexts still needs a look.

Tests should check several things. Saving an untouched page creates no Sync.ini. Changing only the interval rewrites the file with the other fields preserved. Non-numeric interval text gives 0. A typed password never shows up in Sync.ini, reaches the run cache under the server/user key, and leaves the field empty. An unwritable data directory makes SaveSyncOptions return false, and in that case syncRequested is not emitted.